The end-to-end test harness can start the development backend only once, and each start gets a fresh random port. Tests need to stop the backend and bring it back on the same address with the same database. Apps already pointed at it could then reconnect, for example to test recovery after an outage.

Right now `DevBackend::start` always passes `--listen 127.0.0.1:0`, so the OS picks a new port on every launch. It then reads the real address from the "listening on" line into `m_url`. A stop-then-start cycle reuses the same `--db` path in the directory, but the URL changes. Any app launched against the old URL would lose the backend for good. I'll keep a `quint16 m_port` that starts at 0 and put it in the listen argument. The first start behaves exactly as before, and after a successful start I take the port from `QUrl(m_url).port()`. Then `restart` is just `stop()` followed by `start()`.

This is simpler than picking a fixed port up front, which could collide between parallel test runs. One edge case: if the old port is taken during the brief gap, start fails and points at the log file. A test should restart the backend and check that `url()` stays the same and that previously seeded accounts still exist.